A scene can describe procedural meshes and deformers through recipes in its manifest, but the runtime handle ignores them. The procedural meshes are never built when a scene loads. Recipe values in a value edit's `datablocks` and `deformers` sections are not honoured as live edits. The handle also offers no operations for procedural data. Every player should build procedural meshes from their recipes on load. Editors should be able to change recipe values through the normal value-edit path and see the result, and they should be able to reach procedural and deformer operations through `call`, the same way pointer and bindings operations work.

Today the constructor builds the scene, behaviour, pointer, baked clips and bindings, and it leaves fonts and image sequences as a placeholder comment. Nothing reads procedural recipes from `scene_->manifest`. `applyValueEdit` already takes graph edits out of the edit text before calling `applyValueEditTo`, and it adopts them only when the result is ok. `call` tries timeline, pointer and bindings ops in turn and then throws `argument.invalid`, and `operationNames` lists pointer and bindings names.

I add a `Procedural` member, held in a unique_ptr and declared in the header. It is built right after the pointer setup and loads from the manifest with the shared `notices`. That way every player builds meshes, not just editor sessions. `dispose` resets it alongside the other subsystems, so a disposed handle holds no meshes.

For edits I follow the graph-edit pattern rather than teaching `applyValueEditTo` about recipes. `takeParametricEdit` strips the `datablocks` recipe values and the `deformers` sections out of the edit text, or returns a refusal early. The rest of the edit goes through unchanged. Only if that result is ok do I write each taken section back into `scene_->manifest` under its key and call `adoptParametricEdit` to rebuild. That keeps a failed edit from half-applying recipe changes. One edge case needs a look: writing `it.key()` replaces the whole top-level section. That is only right if `takeParametricEdit` hands back complete, merged sections and not fragments.

Dispatch gets `callProceduralOp` after the pointer ops and before the bindings ops, and its names go into `operationNames` in the same spot. The wasm side gets a `proceduralCall` binding that returns blobs as files. A test should load a scene with a procedural mesh recipe and check that it is built. It should also edit a recipe value and check that the manifest and mesh both update. An edit that fails elsewhere should leave the recipe untouched, and a refused parametric edit should return its refusal unchanged. Finally, the procedural op names should appear in `operationNames` and be reachable through `call`.